When reading the password fails, the check and export commands do not report it cleanly, because ReadPassword's error is not handled there. They should print the error message and exit with the usage exit code, so a bad or missing password source reads as a user mistake and not an unexpected failure.

Today CmdCheck loads settings, returns kExitFailed if that fails, and then initialises a const SecretBytes straight from ReadPassword(args). Any exception ReadPassword throws, for example from a problem with how the password was supplied, leaves the command with nothing that handles it. It probably reaches whatever top-level handling exists, or ends the program. The password input code probably moves into its own header, cli/PasswordInput.h, which CmdCheck has to include. I handle the error at the call site: I declare password without const, assign it inside a try block, and on std::exception I write error.what() to std::cerr and return kExitUsage. A bad password source is the caller's mistake, so it gets the usage code and not kExitFailed.

CmdExport follows the same ReadPassword pattern, so it gets the same handling. I should check for any other callers of ReadPassword. Because password is now assigned after construction, SecretBytes needs assignment that keeps the secret handling intact, and that still needs a look. A test should make ReadPassword throw and confirm that both commands print the message and return kExitUsage without calling CheckCertificate.